The plug-in's runtime state sits in many loose globals spread across several source files. Among them are the settings-check time, the pending stored-skin write, the model at the last check, death and arrest data, loading-screen times and mission status. Resetting the plug-in to its just-loaded condition means a long hand-kept list of assignments, and that list is easy to leave incomplete when a new field appears. Tests also poke these globals directly. I want this state held in one place that can be reset as a whole, and I want the settings-check code to read and write it from there, with no change in behaviour.

Right now the settings check defines and owns its own globals, `lastSettingsCheckTime` and `storedSkinWritePending`. It also reads others that live elsewhere, `loadingScreenEndTime` and `modelAtLastCheck`. `settingsCheckDue` compares the tick against the last check time plus 1000, and it treats 0 as "never checked". `skinWaitGateOpen` and `loadingScreenSettled` gate the stored-skin steps. `noteStoredSkinWrite` logs a failed write once and keeps it pending. The reset routine clears each of these globals by name. The death handler keeps its own `deathTime`, `wasBusted` and `respawnDeadline` in the same loose way.

The problem is ownership. State belonging to one player session is scattered, each file declares its own pieces, and the reset list has to mirror all of them by hand. The shared player-state header is already included here, so it is the natural home. I'll gather these fields into a single `playerState` object and have every user go through it. The reset then collapses to `playerState = PlayerState{}`, and default member initialisers give each field the zero or false it has today.

One alternative is to keep the globals and only move their declarations into the header. That still leaves the field-by-field reset, so it doesn't fix the real issue. Another is to pass a state reference into `runSettingsCheck` and the helpers. That would ripple through call sites and tests for little gain, since there is only one player. A single shared instance keeps the signatures unchanged.

Behaviour has to stay identical. The `lastSettingsCheckTime == 0` sentinel must still mean "first check". That drives the immediate check, the enforcement path and the suppressed "Pelorin.ini modified" notice on the first pass. So the default for that field in the struct must be 0. `loadingScreenEndTime == 0` likewise still means no loading screen has been seen. One thing needs care: the old reset set `lastOnDemandTriggerTime = tickCount()`, not 0. Whether a value-initialised struct reproduces that needs checking. If that field moves into the struct, its reset may need to stay explicit after the assignment.

The changes go well beyond this file. The definitions leave the settings-check file and the death handler. The reset routine loses its long list. Any header that declared these as externs must drop them. The tests that set `lastSettingsCheckTime`, `modelAtLastCheck` or `storedSkinWritePending`, or that compare `playerPed`, need to address them through `playerState`. The existing stored-skin tests should pass unchanged in meaning. These include the typed skin applied with the gate open, the write-back without a notice, and the failed write that stays pending and is retried once the file is writable. A useful extra test would mutate several fields, run the reset, and check that all of them are back at their defaults.